The pipeline and shader tests on the headless device render into a test-only render pass that only copies the shape of the view's main and select passes. Because of that, a rendering test can pass even when the program's real passes are wrong or incompatible with the pipelines built against them. The tests should draw with the program's own render passes, made with a colour format the test picks, and should still read the colour back correctly afterwards. Each test should also tear those passes down the same way the program does, so a leak is still reported.

Today this fixture calls test::make_compatible_pass with COLOUR_FORMAT. That pass has one subpass, colour attachment 0 and depth attachment 1, both cleared on load, and the colour finalLayout is TRANSFER_SRC_OPTIMAL. The fixture uses the same handle as both the main and the select pass in PipelineInputs. After vkCmdEndRenderPass it records its own image barrier, which keeps the layout at TRANSFER_SRC_OPTIMAL and moves access from COLOR_ATTACHMENT_WRITE to TRANSFER_READ, before it copies the colour into a buffer. Teardown calls vkDestroyRenderPass on that single handle. The weakness is that this pass is a copy of the program's passes, so it can drift from targets.h without any test noticing.

I plan to build the real passes through test::make_render_passes(dev, COLOUR_FORMAT), keep the result in a Targets member named passes, and set pass to passes.render_pass_select. The comment there should say why the select pass is chosen: its colour ends ready for the read-back. I keep the fixture's existing use of one pass for both inputs slots, so the pipelines are still built against the pass that is actually drawn into. Teardown then calls destroy_render_passes(dev.ctx, passes), the program's own cleanup. It frees every pass in Targets, not only the select one, and it must still run before test::destroy_device_now so the validation layer's leak report stays meaningful.

The hand-written barrier goes away and test::order_readback_after_pass(cb, colour.image) replaces it, which the helper header now supplies through render/barriers.h. This is better than copying the barrier again, because the other rendering fixture needs the same ordering before its vkCmdCopyImageToBuffer and should get the identical barrier. I need to check that the select pass really ends its colour in TRANSFER_SRC_OPTIMAL, because the copy still names that layout. I also need to check that the pass accepts the test's colour format together with D16 depth, and that the framebuffer built against pass still matches its attachments.

The same move applies to the other test files: the pipeline-creation test now uses passes.render_pass and passes.render_pass_select, and the second rendering fixture switches to make_render_passes and adds the read-back barrier. The existing pixel checks should keep passing unchanged. That shows the real select pass, plus the shared barrier, gives the same read-back and leaves the validation layer quiet about layouts, synchronisation and leaked render passes.